The server maker form has several problems. Pressing Enter in a field does not save and launch. The time limit the player types never reaches crvn.cfg. The "saved in" note gives only the folder, not the file. A valve folder that does not exist, or is not absolute, still receives the file even though the game never reads it. Users want these fixed so the file lands where the game reads it.

Today WriteServerConfig reads the valve folder into its out-parameter and refuses only when the setting is missing or empty. It then builds the path by gluing the folder text directly to "crvn.cfg". So a folder without a trailing separator, or a stale or relative one, gets a file the game ignores, and the caller can report only the folder. I want the out-parameter to carry the saved file path instead, renamed savedPath in WriteServerConfig and checkAndWrite. The folder becomes a local. I also add a check that it is absolute and is a directory, with a message when it is not. serverConfigPath should insert a separator when needed. The note should show the native path.

For Enter, I keep a pointer to the "Enregistrer et lancer" button in m_command1 and override keyPressEvent so Enter in a field clicks it. I make it the default button and set autoDefault on the buttons so a focused button keeps Enter for itself. Separately, fields() gains timeLimit, so mp_timelimit is written. Values containing "//" get quoted. Tests should pin the file location, the time limit line, the quoting, refusal of unsafe map names, and Enter launching.